With working constraints active and the Moore-Penrose option on, a step the data leave undetermined is chosen by norm in coordinates that turn with the factorisation. Where the fit ends along an undetermined direction then depends on which constraints are active. The wanted step is the least-norm one in the parameters scaled to unit diagonal, the same as an unconstrained fit takes. Then the endpoint no longer depends on the factorisation.

Today full_step maps the reduced step back through Z and adds the restoration step pk. When Z H Z' is singular, the pseudo-inverse picks its member by norm in Z's coordinates, and those coordinates change with the factorisation. For example, with b <= c active and a against b + 2c undetermined, a moves against b and c in an arbitrary mix. What I want is a post-pass on the full step. H + A'RA is singular exactly on the undetermined free directions. So I can take its null basis, the one undetermined_directions decides, and project the step off that basis in scaled coordinates. The restoration part gets projected too. The new header function does this: it scales step by the diagonal scales of a, subtracts the step's component along each basis vector, and unscales it.

To share the penalty, I move row_curvature and the A'RA accumulation out of sweep_penalised into penalise_working_rows. The sweep overwrites sweepx, and callers read the step's row flags there, so I save the flags and restore them afterwards. The function returns -1 when the record lacks inv or work space, and 0 when the matrix has full rank; in both cases step is left unchanged. A test should check that, under c <= b active, each step keeps 3a - 5s fixed at its start value for every method. It should also check that Vm and K keep their standard errors.